When the host automates a drum lane's mute or solo, or a preset sets them, the grid page reacts as if the user had clicked. Turning mute on switches that lane's solo off, turning solo on switches mute off, and a feedback message appears. The arranger's on/off switch likewise posts "Arranger: on/off" whenever automation moves it. Automation and presets should move these buttons silently and change nothing else. Only a real user click should exclude the other button and speak, so that recorded automation plays back faithfully.

Today the grid's mute and solo buttons are plain juce::TextButtons. Each is tied to its parameter by a ButtonAttachment, and its onClick calls onMuteClicked or onSoloClicked. The attachment updates the button whenever the parameter changes, and that update fires onClick just as a mouse click does. So the lane-exclusion logic and the status message run for automation too. For example, setting both "mute" and "solo" from the host ends with one of them forced back to 0. The arranger toggle has the same problem with its postMessage.

I don't want to detach the attachment or compare against a cached state in each handler. Instead I'll swap the buttons for UserClickTextButton and UserClickToggleButton, from a shared editor/UserClickButton.h. These can report through isUserClick() whether the current onClick came from the user. The grid header then exposes the new button types from getMuteButton and getSoloButton. The handlers in DrumTab and ArrangerTab wrap their existing bodies in that check, so the exclusion logic itself stays the same. How isUserClick tells the two apart still needs a careful look, so that keyboard activation also counts as a user click.

Tests should pin down two things. First, after a feedback message "quiet", setting the kick's mute and solo through the engine leaves both buttons toggled on. Second, the mute parameter stays at 1 and the status stays "quiet". The arranger test does the same check with "drumarrangeron", and a real click afterwards must still post "Arranger: on".